When a screen locker tells the service that the desktop is locked and then crashes or quits without sending an ActiveChanged back to unlocked, the service keeps believing the desktop is locked. It stays that way until some locker says otherwise, so the idle covers never come again. A locker that leaves the session bus while it was the one reporting "locked" should count as an unlock, so that the service goes back to normal behaviour. The log should note that this happened.

Today StartDesktopLock subscribes to ActiveChanged from any sender and asks each entry in Lockers for GetActive once at startup. Changed records Locked and the Locker name, but it only ever hears from a locker that is still alive. A crashed locker sends nothing, so lock.Locked stays true. The fix is to notice when the locker's bus name goes away. A periodic GetActive poll would be the other option, but it adds latency and bus traffic. Name-owner watching is the event the bus already gives us.

I'll keep one g_bus_watch_name_on_connection per Lockers entry, stored in a fixed array on DesktopLock. The header gives it five slots, so a static_assert ties the array length to the Lockers count. That way adding a locker can't silently overrun or leave one unwatched. The vanished callback clears Locked only when we are locked and lock.Locker equals the vanished name. Another locker leaving, or one that never owned its name, must not clear a lock held by a different locker. I'm fairly sure GLib calls name_vanished straight away when the name has no owner at watch time. The check on Locker is what makes that harmless. I still need to confirm that the Locker string Changed stores is the well-known name and not the interface. ActiveChanged passes interface, and for these lockers the interface and bus name appear to match. The callback sets Locked directly and skips Changed, and it writes its own ServiceLog line. I should check whether anything else reacts through Changed and would now miss this transition.

StopDesktopLock must unwatch every nonzero id before it resets the struct. Tests should cover three cases. The owning locker vanishing while locked flips Locked to false. A different name vanishing leaves it locked. Stop releases all watches.